At startup, the first window appears later than it should. The app hands its icon at every size to the window system before the first window is made, and that takes longer than building the rest of the window. The window should paint first and take its icon and desktop identity right after, so startup feels quicker and nothing is lost.

Today `runVell` calls `DesktopIdentity::apply()` straight after the application object exists. That call sets the desktop entry's name and the icon of every window, and all of it runs before the first `MainWindow` opens. Setting the desktop file name is cheap. The icon at every size is the slow part.

I plan to split the two. `setDesktopFileName()` stays where `apply()` was, before the style and the first window. A new `applyAfterFirstPaint(QWidget&)` runs `apply()` only once the given window has painted for the first time. In `runVell` I call it on `first`, before `StartupProbe::watch`. I prefer keying on the window's first paint to a timer, because paint is the moment that matters and a delay would only be a guess.

The header needs a forward declaration of `QWidget`. The test in this file, `TheFirstWindowTakesTheIconOnceItHasPainted`, clears the window icon and the desktop file name, opens a window and arms the hook. It should pin down three things:
- The application icon is still null before any paint.
- After `repaint()` the window gains icon sizes within a wait, including 512×512.
- The desktop file name ends up as "app.vell.Vell".

It needs `QTest` for `qWaitFor`.